Connecting to a USB printer leaves the printer's device node open in our process until the next send. The Linux USB printer driver allows only one open of the node at a time, and a second open fails with EBUSY. Each send opens the node again, so after a USB connect the first print can collide with our own leftover handle and report the port as occupied. Connecting should still verify that the device can be opened. It should then release it right away, so that no handle stays open between operations and the next send can open the port.

Today ConnectUsb opens the device node with platform::OpenUsbPrinter and stores the result in m_portHandle. It also sets m_portHandleInvalid from whether the open succeeded. That handle lives on until Send finishes or fails, or until Disconnect, DropConnection or the next Connect resets it. handleState reports Open while it is held. The send path opens the node itself, so for a USB link we would be holding the node twice. Under the usblp driver's single-open rule, that second open fails with EBUSY. Keeping the handle buys nothing, because nothing writes through m_portHandle.

The tempting fix is to send through the kept handle and skip the reopen. That would make USB the one port kind with a long-lived handle, and the node would stay locked away from other processes between prints. It would also mean changing the send path. The simpler model is that no handle survives an operation: connect only checks that the open works and closes at once. So I keep the open as a local platform::FileHandle that is destroyed when ConnectUsb returns. I keep the m_portHandleInvalid assignment, so a failed open still connects and is reported on the next send, as before. The m_portHandle member goes away, and so do all its reset calls in Connect, Send, Disconnect and DropConnection.

With no open state, HandleState loses Open. handleState returns Invalid when the flag is set and None otherwise. The header's enum, its comment and the member comment need updating to match. Any other callers or tests that compare against HandleState::Open need a look. The Send logic is otherwise unchanged: when m_portHandleInvalid is set, Send shows kPortOccupied or kPrinterNotConnected depending on m_connected, clears the flag and returns false.

The USB test that connects to the first accepted device currently expects HandleState::Open. It should expect None instead. It should also assert that, after Connect, no descriptor of this process refers to the device node. Scanning /proc/self/fd symlinks for the node path pins down the actual regression, not just the enum value.